The driver object carries the running stream's state as a loose set of members. These are the three device events, the running flag, the raised-priority flag and the sequence-locked sample position. Each has its own helper on the driver class. A hardware stop ends a stream on the audio thread while the host's thread may still be asking where the stream is, so this state has to live in place and stay consistent. I want the stream's pieces gathered into one self-contained unit that sits next to the buffer state. The driver should keep its current behaviour and host-facing results unchanged.

Today AsioHalvern holds events_[3], running_, raisedPriority_, positionSequence_, samplePosition_ and systemTime_ directly. It has member functions createEvents, closeEvents, publishPosition and readPosition. The position code is a sequence lock. The writer bumps the sequence to odd, stores the data with release ordering, then stores the even sequence with release. The reader retries up to 1000 times until it sees an even sequence that is unchanged after the acquire loads of the data. closeEvents uses exchange(nullptr) so that the host's stop and a hardware stop racing each other each close only the handles they took. All of this is stream state that has nothing to do with the rest of the driver object. The buffer state already has its own class (PreparedBuffers), so the stream should have one too.

I am moving the sequence lock, unchanged, into a SamplePosition class. Its publish/read keep the same ordering and the same comment about not using a stand-alone fence, because the thread sanitizer cannot follow one. I am adding a RunningStream that owns the events, running, raisedPriority, a toggle, a skippedHalves counter and the position. RunningStream stays a fixed-in-place object rather than something allocated per start. That way a hardware stop on the audio thread never races a reallocation. openEvents keeps the all-or-none behaviour: on a failed create it traces the index and lastError, then closes whatever was opened. hasEvents tells whether a stream was never stopped. takeEvents copies the three handles and returns false if any one is null, which means the stream is ending. The audio thread can use that instead of loading events one by one.

The call sites in getSamplePosition, createBuffers and disposeBuffers switch to stream_.position and stream_.running. The streaming code (start, stop, hardwareStop, the audio thread) also needs to move over, and that still needs a careful look. Tests should pin down several things. openEvents must leave no handles behind when a create fails. closeEvents must be idempotent when two callers run at once. takeEvents must report false once any handle is gone. read must return the pair last published, including the 0.0/0 from createBuffers.